Printed reports can still carry words lower than 2 mm on paper, and that is hard to read. The PDFs that the tests produce and read back through this helper are never checked for it. Any test reading a PDF's pages this way should fail when a word is smaller.

Today PdfPages only runs pdftotext on the PDF and splits its output into pages. Nothing checks word height. Elsewhere the tests now expect drawn text to wrap rather than shrink below kSmallestFittedPoints, and SmallPdfWords lists the words below a least height. It now also treats a word of three or more letters that is over 1.2 times higher than wide as turned, so that upright labels are measured by their width. Putting the check inside PdfPages covers every test in this file that reads a PDF, with no per-test assertion.

PdfPages returns a QStringList, so QCOMPARE and QVERIFY cannot be used here because they return from a void function. I call QTest::qFail with __FILE__ and __LINE__ and a message naming the PDF's filename and each offending word. Then the pages are still read, so later checks still report. The other report tests get explicit QCOMPARE(SmallPdfWords(...), QStringList()) calls next to their own reads. The comment should say that a small word fails the test.